Saving settings overwrites every stored value, even ones this copy never touched. When two parts of the game each load settings and save at different times, the later save silently undoes the earlier one's changes, such as music being turned off. A save should keep other saves' changes and write only what this copy changed.

Today `VXSettings::read` loads each value into its field. `write` then writes all seven values unconditionally. So copy A, loaded before copy B saved, puts back B's old "Music Enabled" and "Start Level" when it saves its own sound change.

I'll keep, per value, what was read and whether it was read at all. Then `write` can skip any value whose field still equals what was read. I'll put the seven names and member pointers in one table so `read` and `write` loop over it in the same order, with a static_assert tying its size to the count. Re-reading and merging inside a registry update would also work, but a per-field comparison is simpler and doesn't depend on the store's locking.

A value that failed to read must still be written. The test plants a two-byte "Fullscreen", which `readValue` probably rejects, and expects 0 afterwards. An out-of-range start level is recorded as stored but not applied, so it differs from the field and gets rewritten.

`write` stops being const, so its callers need a look. After a successful write, the remembered values should probably be updated too. The test should pin down that two interleaved saves both survive and that the unreadable value is rewritten.